The resampled and leave-one-out replicates of the profile coefficients build their category shares from fractions such as one third, so rounding noise creeps into the sums. Replicates should track the point estimate's own scale, with whole-number sums when every rater scored every coding.

Right now TProfileReplicates::Sum adds drawn * Count / scores into FShares for every entry. LeaveOneOut then subtracts share * (2 * FShares - share) from Squares, with share = Count / scores, and Coefficients divides Squares by Codings squared. Any count over three or seven scores is not exact in binary, and the leave-one-out subtraction of share * (2 * FShares - share) adds to that error. The point-estimate Sum instead weights counts by all / scores, in scores of a full coding. I will follow that scale. In the constructor I precompute FEntryShare[a] = Count[a] * (FRaters / Scores[p]) once per entry, so Sum and LeaveOneOut only read a table and divide nothing per draw. Without gaps, FRaters / Scores is 1 and every sum is a whole number.

Coefficients then has to scale back: sameCategory becomes Squares / (Codings * FRaters) squared. The observed agreement terms do not change. Profiles with gaps still give fractional shares, which is fine. A test should check that, with complete data, the full-sample replicate of Fleiss' kappa equals the point estimate. It should also check that a leave-one-out value matches direct recomputation without that profile, including three-rater profiles.